Messages shown during start-up, while the splash screen is visible, can end up hidden behind the splash. They should be parented to it so they stay on top. The test fake for user dialogs has to record which parent window each message gets, and it has to let a test act while a message is being shown.

The fake dialogs class in the tests records Message, AskYesNo and AskYesNoCancel calls as text and icon pairs, and it answers questions from queues. The app now calls SetParentWindow on the dialogs with the splash while it shows, and with nullptr after the library and web info checks, before the splash is closed. That is a new override the fake must implement. I add a parents vector that logs each call in order. A test can then check that the splash was passed and that the parent was cleared to nullptr, including on the path where EnsureLibrary fails and InitInstance returns false.

Recording the calls does not show that a message was actually parented to the splash at the moment it appeared. So I add a whileShown std::function that Message invokes right after recording. A test can use it to inspect the current parent or the splash state during the message. It is empty by default and is only called when set. AskYesNo does not invoke it yet, and that may need adding later. The header probably needs <functional> checked.